When files are being encrypted, a flagged file in a user folder is deleted outright. A wrong judgement then cannot be undone. The Wi-Fi hold taken for a flagged file can also stay in force if handling faults partway. Flagged files should go into quarantine, where they can still be restored. The hold should always end unless a decision is still pending. A file that cannot be settled in a batch decision should stay queued rather than be lost.

Today DeleteDuringEncryption stops processes by path alone, deletes the file, and cleans Run values by path. It calls ReleaseWifi only when the batch is empty. ContainAndQueue calls ReleaseWifi directly. In both, a throw before that point leaves the hold taken in HandleFlaggedFile in force. I want quarantine instead of deletion, so I call QuarantineFile. The hash taken before the move goes to StopProcessesOfImage and RemoveRunValuesFor, so a dropped copy's start entries match even though the path has moved. For the hold, scattered release calls plus try/catch would be fragile. Instead I use a small scope object, created right before HoldWifi. Its destructor releases under RunGuarded. It also offers an explicit release now, and a way to leave the hold open while the batch awaits the user.

The header comments need updating. In DecideBatch, each file is probably settled under its own guard. A file whose delete or restore fails stays quarantined and pending. Tests should pin four things: a fault inside intake still releases Wi-Fi; a non-empty batch keeps the hold; the encryption path leaves a restorable quarantine entry; and a failing file survives into the next decision.